Reading a file the program expects to be ordinary can hang forever when the path is really a named pipe or a device. A cache write past the shell's file-size limit (ulimit -f) kills the program outright. Both cases should fail like any other unreadable or unwritable file.

This header only offers FileExists, AdddDirSep and joinPath. Anything that wants a file's contents opens it directly. Opening a FIFO for reading waits for a writer, and the comment in the new code says the saver is then "deaf to everything else". My plan is to declare readRegularFile(path, maxBytes), which returns std::optional<QByteArray>. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and rejects anything that is not S_ISREG before QFile takes over the handle. I could check with QFileInfo::isFile before opening, but that leaves a gap in which the path can change into a pipe. Checking the descriptor that is already open has no such gap. The maxBytes cap also keeps a huge file from being read whole. Which callers should switch to this still needs a look.

For writes, the default action of SIGXFSZ ends the process. I will add ignoreFileSizeLimitSignal and call it first thing in main, before QApplication. A write over the limit then returns short, and the cache-writing code probably already treats a short write as a failure. Tests should check three things: a FIFO and a directory each give nullopt without blocking, and a file longer than maxBytes gives only its first maxBytes.